Replacing a file atomically while keeping one backup generation currently takes the whole new content as a single string. Callers that build the new text from slices of existing text, such as rewriting a rule file where most of the old text is kept, have to join everything into one buffer first. That extra copy is wasted work on every save. I want the same atomic replace-with-backup to accept the content as an ordered list of pieces. The result on disk must be identical, and the guarantees must not weaken: a write that fails at any byte leaves the file and its backup as they were.

Today the POSIX implementation writes through WriteTemporaryBeside. It creates a temporary file with mkstemp next to the target, then calls WriteAll with one std::string, which loops over write. After that it sets the mode, fsyncs and closes. The caller renames the temporary file into place and keeps the backup. I want a pieces-based entry point on Files. The base class can give it a default that sums the sizes, reserves once, concatenates and delegates to WriteAtomicallyKeepingBackup. PosixFiles overrides it so the pieces go straight to the file. WriteTemporaryBeside then takes a vector of string_view, and the single-string path probably just wraps its content as one piece.

For the override I use writev rather than calling WriteAll once per piece, so a save costs as few system calls as possible. This brings edge cases that write did not have. Empty pieces are dropped before building the iovec array. Batches are capped at IOV_MAX. EINTR is retried, and a return of zero counts as failure. After a short writev I skip the iovecs that were written whole and advance into the one that was written only in part. WriteAll also changes to take a string_view, and the file needs the sys/uio.h and climits includes.

The tests should pin down two things. First, a successful write from pieces yields exactly the joined text, the old file becomes the backup, and no temporary file is left in the listing. I cut the text into pieces of 1, 0, 7 and the rest of its bytes, so the split covers an empty piece and uneven boundaries. Second, the existing test runs the write under a file size limit at each byte. It should also check that the pieces path fails there, with the original file, the backup and the listing unchanged. That exercises the partial-writev bookkeeping and the cleanup on failure.